The test code and the threaded HEVC decoder plugin source do not follow the project's formatting style. Several lines run past the column limit, and short one-line functions and the plugin descriptor table are laid out inconsistently. The files should match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable changes.

In the test helpers, some lines are too long. In `decode_with`, the `unique_ptr` declaration for the heif context and the `heif_context_read_from_memory_without_copy` call with its `.code` check each sit on one long line. In `detailed`, the `r`, `g`, `b` pixel computation is also a single overlong line. The decoder plugin file has the opposite mismatch. Trivial bodies like `ok`, `plugin_name` and `set_strict` are spread over four lines where the style allows one. The `kPlugin` initializer lists one entry per line, where the formatter packs it. The continuation of the NAL length expression in `push_data` and the `heif_image_create` call in `to_heif_image` are also wrapped in a way the style does not produce.

I will run the project's formatter over these files rather than hand-wrap them, so the result is reproducible and stays stable on later runs. The member access `.code` ends up on its own continuation line, which looks odd but is what the formatter emits. I will leave it as is and not restructure the code around it. Nothing semantic may change: the same calls, the same order of the aggregate fields in `kPlugin`, the same arithmetic. Existing tests should pass unchanged, and a formatter check on these files should report no differences.